At the smallest on-screen scales, the section window and the load window draw labels on top of one another or on top of lines. This happens at 0.2 and 0.5, and at 0.7 for close girders. Take seven plate girders 1.06 m apart and 3.5 m deep. Their depths, haunches and names, and the load values over them, find no room between the webs at normal label size. The load window's own test even excuses faults below 0.7. Every scale should give a readable drawing: labels written smaller or led off, none overlapping, and in the load diagram every girder's name still present.

The section view test lays the labels out once per scale and station, but only over 0.5, 1.0 and 5.0. The load view's twin test accepts faults below 0.7, and its comment admits that small diagrams have values and notes over one another. So at 0.2 the label room gives up: NearbyClear looks only a few label heights around the asked cell. When nothing is clear within that reach, the label lands where it collides.

The fix on the drawing side is for the label room to do two things when a drawing is kept small. It writes labels smaller through a text scale, and when no place near the label is clear it searches as far as kLongestLeader. A leader over that longer distance has to stay off texts by what coarse screen pixels round, hence CrossesText growing an nWider margin. I prefer this to simply hiding labels at small scales. A hidden girder depth or name loses information, whereas a smaller or led-off label keeps it. Widening the search everywhere is also wrong, because at full size labels should stay by their points. So the far reach applies only when the room leads far.

The test side must prove this on the hard case, not a friendly file. I'll generate design 229 with designgen, which gives the seven close, deep girders, and enter it through the dialogs. I'll assert that Mismatch is empty so a silent input failure can't make the test pass. Then I open both windows and redraw in MM_LOMETRIC at 0.2, 0.5 and 0.7. I do this at station 0 and at one past the first interior support, so both an end section and a span section are covered. At each step LabelFaults must be empty.

For the load window I also check that G1 and G7 survive in the records. A fix that drops names to remove faults would otherwise pass. The section view gets no such check here, because its texts differ.

The existing section test's scale list gains 0.2, so the lay-out-once behaviour is pinned at the new smaller size too. The load test loses its 0.7 exemption. Smaller depths in the load diagram must still keep their gap from their own dimension line, otherwise the line reads as a digit and the label drifts. The load view's origin probably shifts as well, since the slab's note no longer forces the drawing right.